After saving an order with Ctrl+S, the saved order should end up as the only selected row in the orders table, scrolled into view. At the moment the Ctrl key is usually still held, and the row gets deselected instead of selected. The user then loses track of the current order.

MainWindow::makeCurrent(id) looks through ordersModel for the row whose first column matches id. On a match it calls setCurrentIndex on the table view, then selectRow(row), then scrollTo. The view's selectRow takes the keyboard modifiers into account. When this runs right after Ctrl+S, Ctrl is still down, so the row is treated as a Ctrl-click and toggled. If the row was already selected by setCurrentIndex, it ends up unselected.

I'll skip the view helpers and go through selectionModel()->setCurrentIndex with ClearAndSelect | Rows. That makes the row current, clears any old selection and selects the whole row in one step, whatever the modifiers are. Trying to strip or fake the modifiers would be fragile. The early return and the scrollTo call stay as they are. A test should call makeCurrent while Ctrl is held and check that exactly that one row is selected and current. It should also check that a previous multi-row selection gets cleared.